Two problems with tagged MP3s in gapless playback. First, the encoder's information frame is only found when it sits right after a single ID3v2 tag. It is missed when padding bytes follow the tag, when a second tag follows, or when the tags run past the first read. Those files should sound exactly like the bare stream: same length, same samples. Second, an album whose tracks carry large cover art should play through with no late blocks at track changes. This should hold even on a card twice as slow as usual.

The player probably skips one ID3v2 tag by the size in its header and then expects the information frame at the very next byte, inside what the first read brought in. That fails in three cases. Zero padding may follow a tag. A second tag may follow the first. A tag may be large enough that the frame lies beyond the first read. When that happens the information frame is not recognised. Its delay and padding are lost, and the frame itself may be decoded as audio, so the track's length and samples differ from the bare stream. The search has to keep going across padding and further tags, and across more than one read, until it reaches the first real frame.

The starvation problem comes from timing. The next track of a list is probably opened only once the previous one has ended. Reading a 20000-byte tag then takes several card calls while nothing feeds the channel. I want the next track opened, and its head read, while the previous track is still playing out its final data. The input_buffer is still in use by the decoding track, so the head needs its own space. A next_input buffer of INPUT_BUFFER_DATA bytes in PlayerState takes the tags, the information frame and the first audio. Whatever follows the tags moves into input_buffer when the track starts.

I could do the whole head read in one go at the switch. But one long run of card calls delays a block by itself, and doubling the latency only makes that worse. So the read is spread out, one card call per block handed to the channel. A pcm_blocks counter, bumped in pcm_play_block each time a block goes out, lets the player pace it. The counter wraps, so comparisons on it have to tolerate wrap-around.

The cases to cover are a bare file, padding after a tag, two tags, a 9000-byte tag followed by padding and a second tag, and 9000 bytes of padding, which is more than the first read. Each tag is built as an ID3v2.3 APIC frame filled with 0xFF. If those bytes were ever decoded they would produce false frame syncs, so the test also catches a tag being fed to the decoder. The tag sizes are synchsafe, seven bits per byte. For the album I mix sample rates: 44.1 kHz stereo and mono, 48 kHz, and 22.05 kHz. That way the early open also works across resampling changes.

Other tests shift because of this. A control test checked that the list's second entry reads idle while it is opened as the first ends. That open now happens earlier, during the first track's final data, so the check no longer describes a distinct moment and goes away. A resume test that switches to a folder while entry 1 plays probably needs a longer wait, about 80 ms instead of 50. The file's last block now plays before the switch. Anything else that reads status around track boundaries still needs a look.

The tests should pin these down. For the tag cases, every file plays 30001 samples and the left channel matches the bare file's exactly. For the album, played at usual and at twice the card latency, no block starts after the previous block's end sample. The whole album's converted length is heard, the last track is opened exactly once per run, and the player is idle afterwards.